When a timeline job holds a single plain video clip whose source file has sound, and the job has no audio clip, the fast single-clip export copies the source's audio into the movie anyway. The full timeline export gives a silent movie for the same job. Both paths should give the same output: the source's size, and no sound when the timeline has no audio clip.

Right now exportSingleVideo sets up an audio reader and writer input whenever the asset has an audio track. The only thing it checks is asset->firstTrack(MediaType::audio). That is fine for a true single-video job. On the fast path for a timeline, though, it leaks the source's sound even when the timeline has no audio clip. I'll add an options.sourceAudio switch and take the audio track only when it is set. The caller that routes a timeline to the fast path then decides it from whether the timeline has audio. Plain single-video jobs probably keep it on, and that is worth checking. Gating it in one place is better than stripping the track after the write.

The fast-path test that expected sound now expects none, and its name changes to match. A routing test should use a source that does have audio. It should export at the source's size, which takes the fast path, and at another size, which takes the timeline export. In both cases it checks that there is a video track and no audio track, and that the last phase shows which path ran.